Searches that use LIKE ignore letter case even when the user asks for a case-sensitive match, because SQLite's LIKE folds ASCII case by default. LIKE should respect case the way '=' does, and a case-insensitive search should fold case explicitly. Then the filter dialog's case-sensitive option actually means something.

Today SqlDatabase::open sets the defensive and trusted-schema configs, installs the letter-case functions and loads the catalog. It leaves SQLite's default LIKE behaviour alone, and that default treats ASCII letters as equal regardless of case. So the filter dialog's case-sensitive search probably matches the same rows as the case-insensitive one. The case-insensitive path already wraps the column in Upper(...). That wrapping is the right single place for folding, and it also covers the code page through our own functions rather than just ASCII. I'll turn on PRAGMA case_sensitive_like at open. I'll treat a failure there like the other setup failures and return systemTablesUnreadable.

The filter code probably still needs a look so that it emits Upper only when case is ignored. Tests should pin down that plain LIKE with a wrong-case pattern finds nothing, that upper() or lower() on the column restores the match, and that the dialog's case flag decides whether Upper appears and which rows come back.